On KDE Plasma, changing the wallpaper sometimes leaves an older picture on screen. The program hands the desktop a copy of the bitmap so Plasma does not reuse its cached image. But every other change reuses a file name Plasma has already seen. Each change should show the picture just made. Only the copy on screen, plus at most one left by a failed change, should stay on disk.

Today applyStyleThenFile uses AlternatingBitmapPath. Its prepare gives back one of two names that take turns, tessaly-a.bmp then tessaly-b.bmp then tessaly-a.bmp again. After the D-Bus reply, finish(true) or finish(false) is called. The comment here already says Plasma keeps showing its cached copy of a file rewritten at the same path. Two names only push that problem back by one change: the third change returns to a path Plasma has cached, so it probably shows the picture from two changes ago. The fix is a name never handed out before. I will number the copies in the folder and take the highest number plus one. Before linking, prepare removes every older copy except the lowest-numbered one, since most failures happen before the desktop takes the file. finish(true) then deletes that kept copy, and after a failure both stay. A hard link keeps this change's picture because the bitmap is always replaced by rename, never rewritten in place. If linking fails, a plain copy is the fallback.

In this file only the type and the variable change; the prepare/finish calls and error paths stay as they are. The other backends that hold an m_alternates member move to the new class too. The tests should use a table of copies present before, applied or refused, the name handed out, and the files left after. The cases are: a first change, going from 9 to 10, a refusal keeping both, a success after a refusal, and two refusals in a row still leaving only two copies.